When the journal folder cannot be written, the keeper holds the changes and, once writing works again, records them together with an entry naming the gap. Read back in time order, the journal should show the held changes at the times they actually happened, before the gap entry stamped at recovery. The gap entry should still be written first. Otherwise the history misstates when edits were made.

In the test, changes are made, the folder is removed, and `Retry()` then succeeds with `FailingSinceMs()` back at 0. The journal holds three entries: the "journal" kind entry whose `after` starts with "not written from ", and the two kept changes, the second with `before` equal to the first's `after`. The test currently expects the gap entry first. That order suits write order, but it probably means the kept changes carry the time they were flushed rather than when they were made. I want each kept change to carry its own original time. The gap entry can still be written first, at recovery.

So `Entries()` should return the two changes first, the Anna change and then its follow-up, with the gap entry last. Checking `seq` equal to 1 on the gap entry pins that it was still the first one written, so sequence and time now differ on purpose. I still need to check two things: that the keeper stores each change's time when it holds it, and that the `Entries` helper orders by time and not by `seq`. The test should also keep the "not written from " prefix check and the `before`/`after` chaining.